The Wine registry tests still require that a user.reg with CRLF line endings reads the same as one with LF. CRLF tolerance should no longer be part of what this backend promises, so the suite must stop pinning it down.

Right now LinesMayEndInCrLf builds a copy of kUserReg with every newline turned into "\r\n" and writes it as user.reg. It then checks that makeWineRegistry still reads "Software\\Zusi\\Zusi" as "38". It also checks that the "Nach" value after the continued lines reads as "Blob". That makes CR stripping, including across continued lines, a required behaviour of the reader. I don't want this backend to commit to CRLF handling any more, so the test has to go. If it stays, it either fails or keeps a contract in place that nobody intends to keep.

I'll delete the test outright rather than weaken it to a softer check, because any assertion about CRLF input would still look like a promise. MissingMalformedOrCutFileReadsSoundly stays as it is. If odd line endings matter at all, they probably fall under malformed input, and that test covers malformed input. I still need to check whether the parser has CR-specific code that should go at the same time. I also need to check whether CRLF coverage exists, or should exist, in some other suite.